When a game finishes and the list comes up, the wait for the server's score table is timed from before the game is saved to the unsent file. On a busy disk that save can take long enough to use up the wait before the game has even gone to the server, so the player never sees the table. The wait should start only once the game is actually going out.

Today `gameListed` sets `listSince_` right after `++listShown_`, before the `hasSitting()` check, and only then builds the recording, stores it in `unsent_`, calls `keepUnsent()` to write it to disk and calls `sendUnsent()`. Whatever measures the wait against `listSince_` therefore also counts the disk write. I'll set `listSince_` right after `keepUnsent()`, just before `sendUnsent()`. One side effect: a game with no sitting returns early and no longer touches `listSince_`. Nothing goes to the server for such a game, so no table is coming. Still, the code that reads `listSince_` needs a look to make sure an old value can't trigger anything in that case.

While I'm here I want to drop `Unsent::changed`. It duplicates state: `send()` already keeps a copy of the recording it sent in `sent`. So when the send finishes, the callback can compare `game.recording` with `sent` to tell whether a longer recording arrived in the meantime and needs to go next. The flag can get out of step with the data, and that comparison can't. I'll change the completion callback to do the comparison, remove the flag from `gameListed` and `send()`, and fix the aggregate in `loadUnsent`, which now has three fields. Tests should cover two things. First, a slow `keepUnsent` must not eat into the wait. Second, a game listed again while its earlier recording is still in flight must be sent once more with the longer recording after the first send finishes, and not sent again when nothing changed.